When a save of the settings file is killed midway, it leaves a randomly named temporary beside the settings that nothing can later recognise or clean up. Such leftovers pile up next to the user's files. A temporary left by a dead process should be identifiable as its own and removable on a later start.

Right now saveSettings builds its temporary as path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then fchmods the file to 0644, writes it through RecordStream and presumably renames it over the target. If the process dies before that rename, the file stays. Its name carries nothing but six random characters, so a later start cannot tell it apart from an unrelated file or know whether its writer is still running. saveHistory has the same weakness with a fixed ".tmp" name. The fix is to route both through one shared helper, createSaveTemp. It names the file "<path>.<pid>.XXXXXX.vidmora-tmp" and creates it exclusively through mkostemps with O_CLOEXEC, returning the descriptor and filling in tempPath.

I would rather share one naming scheme than patch the pattern inline here. parseOwnTempName and removeStaleTempFiles can then recognise exactly these names and delete only files that are the user's own regular files and whose pid is gone. The folder creation, the fchmod to 0644 and the fd < 0 failure return stay as they are. Whatever later removes the temp on a failed write or rename still needs a look; that path should keep using the returned tempPath. Tests should check that the temporary name carries the saving process's pid and parses back to it. Two saves to the same target must get different names. Leftovers are removed only when the process that made them has ended.